Deleting manifests leaves empty directories behind. After the last tag of a manifest is removed, its tag directory and revision directory stay on disk. A repository left with no manifests at all stays in the catalog and counts toward the repository total. A failed tag removal can also leave a half-done state: the tag's link is gone but its directory remains. I want emptied tag and revision directories to go. A repository that holds nothing should leave the catalog. A failed removal should leave the tag whole, so a retry starts from a clean state.

Today a tag is removed in two steps: its link is unlinked, then the directory is removed with rmdir. If the rmdir fails, the link is already gone. The failure test reflects this, with the "rmdir" row expecting `tag_link_kept` false while the call reports `delete_tags_failed`. Deleting the last tag of a manifest removes the manifest files but keeps `tags/last/current` and the revision directory. Deleting by digest until nothing is left still keeps `revisions/sha256`. So the repository looks alive to the catalog and to stats while holding nothing.

I want each removal to happen as a single rename that moves the tag directory, or the whole repository, out of the namespace, with cleanup done afterwards. A single rename either happens or it does not. If it fails, the link and everything under it stay where they were, and the caller gets the same error message. The other option the code suggests is to keep unlink-then-rmdir and add more parent pruning. That keeps the window where a tag has lost its link but not its directory, which is exactly what the failure row exposes, so I'm not taking it.

After a manifest deletion, emptied directories should be pruned. The repository must stay as long as it still holds something. In `DeletingTheLastTagRemovesTheManifestFiles`, another manifest (`other`) keeps its files and the repository stays. A stray file under the tags directory is not a tag and must not break the walk. When nothing is left, as in the digest test, `manifests()` itself goes and `reg_repo_exists` returns 0. Repository deletion should follow the same rule and take exactly the named repository. Repositories nested below it stay, and a name that only has repositories below it is reported as not found. The stats and end-to-end expectations that count repositories need updating with this.

The tests need several updates. The failure table swaps the rmdir row for a rename row: with `PLAT_OP_RENAME` injected once, it expects the delete error and expects the tag link still present. The cleanup step must reset `PLAT_OP_RENAME` instead of rmdir. The last-tag test should assert that the tag and revision directories are gone. The digest test should assert that the manifests directory is gone and that the repository no longer exists.